Two numerics files each build their own table that lists column subsets grouped by how many columns they contain. One file uses an index for each size up to kMaxPredicateOrder. The other uses a flat mask-order table capped at SplitDeterminant::kMaxOrder. The two tables hold the same information but are kept and tested separately, and they can drift apart. I want one shared subset table that both determinant routines use, with their results unchanged.

In this file a local SubsetIndex is built once for each n from 1 to kMaxPredicateOrder. It records each mask's slot within its size class, the masks in size order, count[k], and first[k] offsets, and subsetIndex(n) returns the prebuilt index. The split-determinant file keeps MaskOrder, which has masks, start[d], and first[d][k], and computes the same ordering a second way. Both order masks by bit count and then increase by mask value within each count, so one structure can serve both.

My plan is to move SubsetIndex and subsetIndex into a shared header and include it in both files. The local copies in this file go away, but bitCount stays here because other code probably still uses it. I choose SubsetIndex over MaskOrder because it also carries slot and count, which this file needs. The other file's loops translate directly: o.first[d][k] becomes index.first[k], and the term count first[d][r+1] - first[d][r] becomes index.count[r]. That file no longer needs its own bitCount, but the shared header has to provide one or include its own, and I need to check that it doesn't clash with the bitCount defined here in kvx. One edge case matters: the shared index is only built for orders up to kMaxPredicateOrder, and index 0 is left default. So I add a static_assert that SplitDeterminant::kMaxOrder is at most kMaxPredicateOrder. I should also confirm the split code never calls subsetIndex(0).

Tests should confirm that, for every n, the masks within each size class appear in increasing order and that first and count agree. They should also confirm that determinant and crossProduct results match the values from before the move.